The simulator window needs a T-state counter under its panels, with a button to zero it, and a run-speed choice between full speed and the kit clock. The window-placement test must still check that a size which fits on screen is kept.

The WindowsOpenWhollyOnTheScreen test places a SimulatorWindow wholly off the available screen with a height of 500. It then checks that the window ends up wholly on screen and that its height is still 500. The layout now stacks a T-state row under the panels, inside a new left-hand vertical layout. Because the outer layout keeps its SetMinimumSize constraint, the window's minimum height probably grows past 500. If so, the window would be enlarged and the "a size that fits is kept" check would fail for a reason that has nothing to do with placement.

I raise the requested height to 540 in both the setGeometry call and the expectation, so the test still means what it says. The test should keep asserting an exact height rather than at least some value. That is how it pins down that placement moves a window without resizing one that already fits. The value should sit above the new minimum height while staying small enough to fit the available screen height.